When `nxxx-devices apply` sends new values and the server answers as if all went well, the client prints the values it reads back and exits 0, even when the sensor kept its old values. Users and scripts take that as success. The command should fail with a clear message naming the values the device did not take. Setting a value the sensor already holds should still succeed.

Today the apply command checks each NAME=VALUE against the descriptors and builds a list of the changed params. It sends the apply, requests the configuration again, and prints each key with the value read back. It never compares those values with what was asked for, so the exit status only reflects the transport: the apply request and the follow-up configuration request. The server answers an apply it could not carry out the same way it answers one it did, so only the values read back show the truth. I will record the text each param should read back as (p->text() after setting) instead of the params. After the re-read I compare each key's text, and treat a missing key as not taken too. I collect the keys that differ and print them quoted and comma-separated. I flush stdout so the printed values come before the failure message. Then I return Fail naming them. Comparing by text, not by whether anything changed, means applying the value the sensor already holds still passes.

To test this, the scripted server needs a keep-values fault. With it set, the server answers the apply but leaves the configuration untouched. The fault has to go in the usage text and the bad --fault message. The test applies int32=5 and a non-ASCII enum key. It checks the exit code is 1, that int32 is printed but not as 5, and the exact "did not take \"int32\", \"режим\"" message. It then reads the held int32 with show and applies that same value, expecting 0.